The object admin pages decide who may edit, schedule or change destinations with bare numeric right IDs (6, 0x20000006, 21, 62) that are repeated across files, along with several near-identical "may edit" helpers. Each page should ask one shared, named set of rights checks, so permission logic stays consistent and readable.

The destination page currently computes mayEdit as quickSchedule, or else MayEditObject(m_pInfoObj) together with HasObjectRight(m_pInfoObj, 62, false). MayEditObject is itself just right 6 or the owner variant 0x20000006. The same pair of checks is copied into the tab strip, the recurrence page, the calendar page's MayEditCalendar, and elsewhere, and right 21 for scheduling is redeclared locally in more than one file. I'm moving all of this into one shared rights header, objectrights.h, and having each page call named predicates. The destination case is the only one with an extra right, so it gets its own predicate, MayEditDestination, instead of a call site that keeps a stray 62.

The behaviour has to stay exactly the same. The quickSchedule short-circuit stays at the call site. MayEditDestination must still require the edit right (own or general) and right 62 together, not either one alone. A test should check that mayEdit on the destination page is false when only one of those holds and true when both do.